Once the engine's default stages really read and regenerate the settings text, the test that a failed MIDI load keeps the previous image, text and layout no longer holds. It assumes the text still reads exactly "FIRST" after layout. The test should instead check that a failed load leaves whatever text was there before untouched.

Until now the default stage table made ReadMidiText a stub returning 1 and WriteMidiText a no-op, so the text passed to LoadFile survived the layout unchanged. The test could compare it against the literal "FIRST". Now the defaults call NMidiText::ReadMidiText and WriteMidiText, so the first successful load probably regenerates the text from the lists, and its exact contents depend on the writer's format. Hard-coding that output would tie this test to the writer, which is not what it is about.

So I take a snapshot with model->GetText() right after the good load and SetModified(1), before the bad load. After the failed load I compare against that snapshot, storing it as a std::string so a pointer into the model's buffer can't hide a change. The other checks stay: only the error box is shown, the same model, file names and image. Together they still pin down that nothing was replaced.